Uncompressed RGB AVI files come out wrong from our AVI source. A plain RGB bitmap with a positive height stores its rows bottom up, but raw video downstream is always top down, so these films play upside down. Some streams also get caps whose pixel aspect ratio no picture can have. No sink or converter accepts such caps, so the stream stops at its first link and nothing plays. I want these files to play upright, with the odd pixel shape treated as square pixels, without changing anything for streams that are already correct.

Today the source builds each stream's caps in StreamCaps, using gst-riff's mapping from the stream header and format, and hands them out unchanged. PushLoop maps each buffer for writing, fills it through FillSample and pushes it as is. Nothing looks at row order, and nothing checks the pixel-aspect-ratio field. A positive-height BI_RGB-style bitmap is stored last row first, and "video/x-raw" caps have no way to say so. Downstream elements read it as top down, and the picture is mirrored vertically. A ratio that is zero, negative or otherwise absurd makes negotiation fail at the first converter.

The caps can't express bottom-up order, so I have to reorder the bytes before the buffer leaves. I'll work out once per stream, at load time, whether the stream needs it, and keep that decision on TMediaStream as an optional row description. A new BottomUpRows helper checks that the stream type is "vids" and that the first caps structure is "video/x-raw". It then reads the bitmap header fields from the stream format: compression at offset 16, signed width at 4, signed height at 8, bit count at 14. It passes them to DibRows from the raw-video helpers. It keeps the result only when that result says the bitmap is bottom up. Compressed streams, top-down (negative height) bitmaps and anything DibRows rejects keep the empty optional, and the push loop does nothing extra for them.

The flip happens in PushLoop while the buffer is still mapped for writing, through FlipDibRows. I only flip when Got equals Wanted. A short sample from a cut or broken file would turn over the wrong rows, so it is better pushed as it is. Flipping in place in the buffer we already filled avoids a second copy. The alternative, leaving the order alone and adding a flip element in the renderer chain, would not help other consumers of the source. It would also need information that the caps don't carry.

For the pixel shape I'll add SquareAbsurdPixels here and apply it to the caps StreamCaps returns. It walks every structure, reads any pixel-aspect-ratio fraction, and asks PixelAspectIsAbsurd about it. When the answer is yes, it logs the value, makes the caps writable and sets the ratio to 1/1. Only then does it make the caps writable, so normal caps are not copied. The renderer chain gets its own version of this for other demuxers that produce such caps, with a slightly different contract: it takes const caps and returns null when there is nothing to change. I need to check that the two don't collide at link time, probably by keeping this one file-local.

Load sets S->BottomUpRows right after S->Caps, from the same stream entry, so the caps check uses the final caps. The new includes are RawVideo.h and <optional>. DibRows, FlipDibRows, TDibRows and PixelAspectIsAbsurd need to exist there with the argument order I'm assuming, and I still need to confirm that.

Tests should pin the bytes, not just the sizes: the test harness now records a hash of each buffer. For a positive-height RGB film, each buffer should equal its top-down counterpart with the rows reversed. A negative-height or compressed stream should come out byte-identical to what it was before. A truncated last sample should pass through unflipped. Caps with an absurd ratio should come out as 1/1, and caps with a real ratio should come out unchanged.